Previewing or listing a message copies its whole bytes several times on the way through: into the preview state, into a working buffer for import, and again for each own-file message listed. Large messages pay for this in memory and time. The same bytes should be handed along and prepared in place instead of copied.

Today ComposeMailPreview takes a std::string_view and makes a std::string copy named bytes, because PrepareMessageForImport needs a mutable string. CMailboxEngine::PreviewMessageBytes takes a view and assigns it into m_strPreviewMessage. ReadOwnMessage copies its view as well. So every caller that already owns a std::string pays an extra copy. I will make these functions take std::string by value. Callers move their buffers in, and the callee prepares the message in that storage. That beats overloads or a const-ref plus copy, because the callers own buffers they throw away anyway. The header loses <string_view>. In CClawsMail::ReadMessage, the substring view of the message start becomes an erase(0, start), but only when MessageStart returns something other than npos.

In PreviewMessageBytes I must read bytes for the raw text and the length first, and move it into m_strPreviewMessage last, because SkipSeparatorLine returns a view into it. CPreviewThread moves m_strPreviewMessage into the call and then swaps it empty, which is still fine on a moved-from string. Tests should check that the preview raw text, the length and the imported item match what came before, and that Claws Mail listings still skip the wrapper.